Both recoverSetAsides and readPartialRecords open the journal folder, list it and keep only the names with their record prefix, each in its own copy of that code. This logic should live in one place so the two readers cannot drift apart. Set-aside recovery must still handle records in sorted name order.

Right now recoverSetAsides opens journalFolderBytes() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls listFolder, sorts every name and then skips any name without kRecordPrefix inside the loop. readPartialRecords has the same open and list steps and skips names without kPartialPrefix, but it never sorts. I want one helper in the record-file module, next to writeRecordFile and readRecordFile. It opens the folder into a caller's Fd, lists it, drops names that don't start with the prefix and sorts what is left. It returns false when the folder can't be opened or listed, so both callers keep their current early return. The caller keeps the Fd because readRecordFile takes the directory descriptor.

There is one side effect: readPartialRecords now walks its names in sorted order. That should be harmless, but I should check it doesn't rely on listing order. It also still builds folder + '/' + name, so it keeps its own folder variable. A test should pin down that only prefixed names come back, that they are sorted, and that a missing journal folder gives false with no names.